When the admin server answers successfully but the response body breaks off or grows past the size limit, the CLI reports it as "Failed to connect to admin server". That hides the fact that the request was accepted and may already have taken effect. Admin commands need to tell a request that failed from a successful answer whose body could not be read, so users are not misled into retrying.

Today `HttpClient::send` does everything in one step. It opens the stream, follows redirects under one total deadline and reads the body in a loop, failing with "error reading response body" once the body would exceed `max_body`. Any failure comes back as one Error, so the admin caller wraps even a broken body of a 2xx answer in "Failed to connect to admin server". The status and headers it already received are lost.

I will split `send` at the point where the final head has arrived. The redirect-following part becomes its own call that returns a `ResponseStream`. The body loop moves onto the stream as `read_all(max_body)`, which keeps the same overflow message. `send` then just combines the two, so its behaviour should not change. I am not reusing the existing `open`, because it does not follow redirects, and callers need the same redirect handling that `send` has. The default limit becomes a named constant, so the admin path reads with the same 64 MiB bound.

The admin layer can then keep the head and attach a body error only to successful answers, and types and includes there move as well. Tests should pin down three things. A truncated or oversized body on a 2xx answer keeps its status and reports the body error. An error status with a broken body still comes through as an answer. Redirects still resolve before the stream is returned.